App rows for packaged Linux apps get sized by their launcher entry. That understates what the app really takes on disk. Such rows should instead show the size the package manager records for the whole package. To test this, the fake dpkg used in tests must be able to write the Installed-Size that dpkg records for a package into its status file.

Today FakeDpkg's install writes a status stanza with Package, Status, Architecture, an optional Multi-Arch line, any Conffiles, and a description. There is no Installed-Size field. The package database is starting to read Installed-Size from the status file, converting KiB to bytes and keeping it per package, and the scanner is to use it for an app's size. Because of that, the fake has to be able to emit the field. I'm adding an optional installedSize to the Package description, in KiB as dpkg records it. It is written only when set, so every existing test keeps the stanza it produces now. I place the field after Architecture, inside the same stanza, so the reader's per-stanza reset and finish logic sees it alongside the package name.

A test should install a package with a known size, for example 3584 KiB, with a desktop entry. It should then check that the app's row reports 3584 × 1024 bytes rather than the entry file's size. A package without the field should leave the size absent. The parser also drops values that aren't plain digits, so a malformed value should leave the size absent too, probably worth pinning as well.